The hex-digit parsing and the upper-case hex digit table are written out separately in the URL code, the string utilities and the settings reader. Three copies of the same small helpers can drift apart. I want one shared definition used everywhere, with no change to how percent-decoding, hex decoding or the response IV parsing behave.

Right now the URL file has its own `kUpperHexDigits` and a local `hexValue` that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecode` uses it on the two bytes after a '%'. The settings reader has an identical `hexDigit` for parsing the response IV. The string utilities keep another private `kUpperHexDigits`. The copies match today, and that is exactly why keeping three is pointless. The string utilities are the natural home, because they already deal with hex encoding and decoding. So I am moving the table into that header as an `inline constexpr` array, so every includer shares one object. I am also declaring a `hexDigitValue` there and defining it outside the anonymous namespace so other files can link to it.

Both letter cases and the -1 result for other bytes must stay the same. `percentDecode` keeps its `high >= 0 && low >= 0` check and leaves a malformed escape as it is. The settings code still throws when either digit is negative. The URL file probably needs to include the string utilities header; I should check. Tests should cover mixed-case escapes, a non-hex byte after '%', and both digit cases in the IV.